Every new receiver cycle in the multi-system mode zeroes the whole cycle record, including its large per-satellite lookup tables, even though a cycle touches only a few of their entries. That costs time on every cycle. The cycle should be reset just as completely, but more cheaply.

Today BeginCycle clears the state with a memset over sizeof state.cycle. That zeroes the fix values, the inView and used lists, and the two tables indexed by satellite id, inViewPlace and usedId, which are kIndexedIds entries each. I will clear the cycle in two parts instead. First, I walk the inView and used lists and reset only the table entries they point at, skipping ids that fail Indexed, the same check the writers make. Then I memset the values up to offsetof(ReceiverCycle, inView) and set inViewCount and usedCount to zero. The stale list contents can stay, because the counts bound every read. This relies on two things. The tables must start out zeroed, so the first cycle depends on zero initialisation. And every table write must come with a list entry. I still need to check that AddGsvSatellite and the used-id path keep to that.

A second condition is layout. Every value field must sit before inView, or a field added later will survive from one cycle to the next without warning. The struct must also stay standard-layout so that offsetof is valid. I will say in the header comment what is cleared and what is not, and switch BeginCycle over to the new function. A test should run two cycles back to back with different satellites and check three things: no in-view or used satellite from the first cycle shows up in the second, a repeated satellite within one cycle is still recognised as a duplicate, and the fix fields of the second cycle start out empty.